When a download stops because the server sent something that is not bzip2 data, the server's raw text is copied straight into the failure reason the user sees. That text can be very long or hold control or bidi characters. The user should see it short and printable.

In RunState::perform_transfer, the Transfer::Result::stoppedByBody case checks whether decoder.last_status() is BZ_DATA_ERROR_MAGIC. If it is, it assigns serverMessage unchanged to transfer.failureReason. Whatever the server sent, of any length and with any characters, ends up in the message shown to the user. The manifest code is gaining the same treatment. Its tests expect a leading U+202E to come out as an escaped \u202e and long values to be cut off with an ellipsis. So the right fix is to reuse that shared printable-text helper here, not to write a separate truncation in this file.

I'll wrap serverMessage in platform::PrintableText with the kServerTextShown limit and include platform/core/PrintableText.h. The other stoppedByBody path, where the body's callback has already set the reason, stays as it is. A test should feed a long server body that starts with a bidi control. It should check that the failure reason is escaped, capped at the kServerTextShown limit and ends with an ellipsis.